The CalDAV sync coordinator currently writes its own status-bar sentences, including a translation borrowed from the main window's context and failure messages in the wording a sync result gives itself. These same strings are also stored as the account's last sync error and the app's error shown in the tray. The window that displays these texts should decide how they are worded, so that phrasing stays consistent and translatable in one place.

Right now MainWindow connects SyncCoordinator::statusMessage straight to showStatus. Every line, whether a failure, a "Synced N events" summary, a discovery count or the keyring-fallback notice, is a finished string built in the coordinator. The keyring notice even calls QCoreApplication::translate with a "MainWindow" context and QDir::toNativeSeparators. Failure text reaches the account's last_sync_error and the state's lastSyncErrorMessage through the same path, so the coordinator owns user-facing wording it has no business owning. I want the coordinator to report facts and the window to choose the words.

So the one text signal becomes typed signals: calendarSyncFailed and accountSyncFailed carry a SyncResult, calendarSynced carries the event count and any problem string, calendarsDiscovered carries the number added, and passwordsKeptInFile carries the raw path. Webcal subscription refreshes go through the same signals. In MainWindow each signal maps to a function in a new SyncStatusText helper, and the 4000 ms timeout stays as it was. Failures need one more step, because the coordinator still records them on the account and in the app state. I have the window hand in a FailureText callback through setFailureText, so the stored text matches what the status bar shows. Until that happens, SyncResult::describe() is the fallback. Tests should check the signal arguments (account id, count, empty problem, a 401 at the Markers step) and confirm that an injected failure text ends up in both error records.